Ticking the import option forces the frameset layout for the current run, but unticking it leaves the frameset on. A tick refused because the import index page is missing also forces it. Unticking should restore the user's saved layout, and a refused tick should change nothing.

Right now importCClick returns at once when importC is unticked, so options.frames is never touched on untick. When the box is ticked and import/index.htm is missing from p_.donnees(), it shows the message and unticks the box. It then falls through anyway and sets options.frames to "oui", which the existing comment admits. Once the box has been ticked, the frameset sticks for the whole run, even though only the imported shop's entry page needs it.

I make the missing-index case unticked, warned and done: return straight after setChecked(false). The comment on that call says the handler comes back here unticked. If so, that re-entry takes the untick path, which is harmless, though that still needs a look. Otherwise options.frames follows the box: "oui" when ticked, and when unticked the frames value from chargerOptionsDemarrage(p_.donnees()). I reread the saved options instead of remembering the value from before the tick, because the saved value is the real baseline and I avoid adding state. A frames change made in this run but not saved would be lost on untick, which seems acceptable. A test should pin three things. A tick with the index present gives "oui". An untick gives the saved value. A tick without the index shows the message, leaves the box unticked and leaves frames at the saved value rather than "oui".